Labels come out distorted on output devices whose horizontal and vertical resolution differ. Text is squashed or stretched instead of keeping the font's proportions. Callers also cannot ask for outlines when they need shapes rather than native text, and glyph curves on such output can come out uneven. Text should keep its correct proportions about its anchor point on every device. Whenever the proportions are corrected, or the caller's draw flags request outlines, it should be drawn as filled outlines. Those outlines should be smoothed evenly at the font's pixel resolution. Stripe-filled text should keep working under the same rules.

`CTlString::Draw` saves the cairo state, calls `TransformToLogical`, and then draws according to the face style. Filled styles go through a `fill` lambda and outlined styles through a stroke lambda. Both build a path with `AppendGlyphs` and paint it. The default case takes a shortcut: if `m_pLabelFont` is set and is neither synthetic bold nor synthetic italic, it calls `ShowGlyphs` so that, as the comment says, a PDF page keeps the text as text. Nothing in this path accounts for a device whose logical units are not square, so glyphs inherit whatever aspect the transform gives them.

I plan to ask the device for an aspect correction right after `TransformToLogical`, using a helper that takes `dc` and `flags` and returns separate x and y factors. If either factor is not 1, I scale about the string's anchor (`m_x`, `m_y`) rather than the cairo origin. Scaling about the origin would also move the label away from its placed position, and only its shape should change. I keep a `corrected` boolean because the later branches need it.

That boolean matters in the default case. Once the context is non-uniformly scaled, native text output cannot be trusted to honour the correction the same way everywhere. So I let the `ShowGlyphs` shortcut run only when there is no correction. I also require flag bit 0x200 to be clear, so a caller can force outlines even on a plain face. In every other case, drawing falls through to the outline path, as synthetic styles already do. I could have corrected the font size or metrics instead, but a single cairo scale covers fill, stroke and stripes at once without touching `Measure`.

For the outline path I want curves smoothed consistently. After `AppendGlyphs`, in both the fill and stroke lambdas, I flatten the current path with a tolerance of one font pixel, `FontPixelUnit()`. I do this with a small helper in its own header. The tolerance should follow the font's resolution rather than cairo's default, so the smoothing stays comparable whether or not the context is scaled.

The stripes case (14613) currently builds its clip inline. It rotates by `GetLineAngle`, steps by `3 * unit` across twice the line height each way, clips, then fills. That block grows awkward once it also has to fit the aspect handling. I am moving it into a `DrawStripes` helper that takes `dc`, the context, and a callback that does the fill. The case body then shrinks to one call, and the helper keeps the save, rotate, restore and clip sequence. The helper still needs a check that it behaves exactly as the inline version did. I will also reflow the `WithinReach` loop and the `m_nAdvance` clamp in `Measure` to the line width; those are formatting changes only.

Tests should pin down a few things. On a square device with no 0x200 flag, a plain face must still go through `ShowGlyphs`. With unequal factors, the drawn extents should be scaled about the anchor and the anchor itself should stay put. Setting 0x200 should force outlines. The stripe style should produce the same clip as before on an uncorrected device. The 0x20 no-antialias flag should behave as it does now in every branch.